Today an application's update key is a plain string, so "no key configured" and "a key set to an empty value" look the same, and both accept unsigned updates. A key that is present but empty or malformed should refuse every update. Only an application that configures no key at all should take unsigned updates, with a warning. Signed release statements should also be tied to the application's bundle identifier and carry an expiry. Applications whose releases were signed in the older form need a way to keep accepting those statements until they re-sign them.

The project settings hold UpdatePublicKey as a QString, and an empty string currently means "run without a key". That is ambiguous. The demo window even lets an environment variable set to an empty value switch signing off. I want the type to carry the distinction itself, so I am making it std::optional<QString>. Unset means no key. Set to anything, even empty or unparsable, means the key is required, and a bad key refuses every update. An extra boolean next to the string would express the same thing, but optional keeps one source of truth and matches how UpdateContext::PublicKey changes alongside it.

The release statement now names an application and an expiry. So I am adding AllowLegacyReleaseStatements, defaulting to false, to let a project keep taking statements of the older form, which name no application and never expire, while it re-signs them. I am rewriting the comments to say what a signed statement must now satisfy. The remaining "an UpdatePublicKey" wording in the http and size-limit comments becomes "UpdatePublicKey", since the field is now something that is set or unset. The file needs <optional>.

Callers have to follow. MainWindow assigns the key only when the build-time key string is non-empty, and it forwards the legacy flag. The demo window reads its key differently, and that code still needs a look. Wherever the settings are copied into UpdateContext, BundleID and the legacy flag must be passed through. Tests should pin down refusal for a statement signed for another application, an expired one, and the older form when legacy is off.